Formatting a Double with FixedText, ExponentialText or FloatToStr (and strff) costs more than it should. Every one of these takes an Extended, so a Double caller first widens its value to the x87 80-bit format and stores it to memory. For short fields that widening costs about as much as producing the digits. I want Double arguments to be formatted from the Double's own bits, with no trip through Extended. The texts must stay exactly what the Extended functions give for the widened value. That includes subnormals, signed zeros, infinities and NaN. Integer and float arguments should still go to the Extended versions.

Today FixedText, ExponentialText and detail::GeneralFloatText each take an Extended and begin by calling detail::BitsOf(X) to get the significand and sign/exponent pair. The fast paths run on those bits: Classify, FastFixedRound and FastSignificantDigits. The Extended value itself is only used on the slow paths, which are NonFiniteText, DecimalExponentEstimate, FixedDigits and SignificantDigits. WithSignificantDigits also carries both the value and its bits. A Double caller therefore pays for the widening and the 80-bit store up front, even though the fast path never looks at the Extended.

So the bodies should start from bits instead of from a value. I plan to turn each public function's body into an internal function in the anonymous namespace that takes detail::RealBits: FixedTextOf, ExponentialTextOf and GeneralTextOf. The Extended entry points become one-line wrappers over BitsOf(X). Where a slow path really needs the value, it gets it back through a new detail::RealOf(bits) that rebuilds the Extended from the bytes. WithSignificantDigits drops its value parameter and uses RealOf on its own slow path. FixedText calls ExponentialText in two places, the estimate overflow and decimals reaching zero, so FixedTextOf needs a forward declaration of ExponentialTextOf. That way the call stays on bits and does not widen again.

Another way would be to make the whole formatter a template over the real type. That would duplicate all the digit machinery and would still need a common bits form for the fast paths. Going through RealBits keeps one body, and the Double-specific work stays in one place, a BitsOf(Double) overload built only from integer operations. For normal values it shifts the 52-bit fraction up by 11 and sets the explicit integer bit. It rebiases the exponent by 15360, which is the difference between the bias 16383 and the bias 1023. The 0x7FF exponent maps to 0x7FFF with the fraction kept, so NaN payloads and infinities come through. Zero keeps only its sign. Subnormals become normal Extended values: I shift the fraction left by its leading-zero count and set the exponent to 15372 minus that shift. This is the delicate edge, and it must match exactly what the hardware widening produces.

The public Double overloads need care with overload resolution. A plain Double overload would steal integer and float calls, or make them ambiguous. So the header gets templates constrained with std::same_as<Double>, which forward to exported detail::FixedTextOfDouble, ExponentialTextOfDouble and FloatToStrOfDouble. strff does the same through a templated Strff, and TwoDigitExponentText becomes a template so the Double stays a Double all the way down.

What is unchanged: the non-finite texts still go through NonFiniteText, now applied to RealOf(bits). Widths and decimals are still clamped as before. The fixed-field retry loop that trims decimals after a rounding carry keeps working on the Extended value.

Tests should check that BitsOf(double) equals BitsOf(static_cast<Extended>(x)) field by field. They should also check that all three texts match for the existing double cases, plus ±infinity, ±NaN, denorm_min, its negative, the largest subnormal, 1e300 and -1e-300. For FixedText they should cover decimals 0, 4 and 300 so that the exponential fallback is reached. The strff table should be run again with Double arguments for every value a Double holds exactly, and for NaN.